Today the movie dialog enables the Sil (delete) button whenever movies are selected. It does this even when the cache cannot be changed, for example when the cache files are read-only. Sil should stay disabled while the cache cannot be written, and hovering over it should say why. After the cache becomes writable again and the user refreshes, Sil should work as before. The help text should also mention the read-only option.

At present UpdateButtons enables kIdDelete, kIdSaveAs and kIdSave together whenever GetSelItems returns more than zero. So Sil is live even though deleting would fail on a read-only cache. The cache can already report why it cannot be changed, through ReadOnlyReason, and that reason probably also covers the --read-only option passed through the session. I plan to ask the cache once, at the end of ApplyListing, which runs on open and on every Refresh. I'll store the answer in a member string and set Sil's tooltip to "Cannot delete: " followed by the reason, or clear the tooltip when the string is empty. This avoids querying the file system on every selection change. UpdateButtons then enables Sil only when the selection is non-empty and that string is empty.

Edge cases: a disabled button must still show its tooltip. Sil must keep its control id, its text and its geometry. Clicking it while disabled must ask no question and delete nothing. The tests should cover a cache made read-only with chmod, where Sil is disabled and the tooltip ends with the index.dat read-only message. After u+w and a Refresh, Sil is enabled, has no tooltip and deletes normally. A separate test should check that --read-only keeps Sil disabled regardless of the file permissions. ShowHelp gains a note about --read-only.